The viewer only shows the gate valve, whose parts are compiled into the program, so showing other equipment means rebuilding. Users also get no on-screen information about the part in focus. They can only change parts from code, and there is no way to zoom to a chosen distance.

The equipment should come from "Data/Scripts/Equipment_Configuration.lua", one AddComponent call per part. Without the script, the main part should appear alone. A panel on the right should describe the focused part and offer NEXT, PREVIOUS, ZOOM IN and ZOOM OUT. The focused part should stand out visually, and frames must still allocate nothing.

Right now Initialize makes the root node, the main view with its projection and the orbit camera, then the gate valve's parts from the compiled-in equipment list, main part first. It calls FocusFirstComponent and writes the scene report. Initialize already has a placeholder comment saying the panel and its GUI view belong between camera and parts, and CRenderViewGUI is already forward-declared. In Update, the camera either follows the mouse or sits on the focused part and glides to a newly focused one over kGlideDuration. The glide runs from the previous component's stored view to the current one's. Nothing else can start a glide, and the only way to pick parts from outside is SelectNextComponent and SelectPreviousComponent.

For the equipment, I'll move from the compiled list to a loader that reads the Lua script. It returns part descriptions in script order and keeps any parts added before an error. A new CreatePart takes one description and does the per-part work. That work is loading the model, DescribePart, placing the part with AddComponent, and giving it either the scripted view or one framed from its box. When a scripted view has no target, the camera looks at the box centre in scene coordinates, which is the position plus the mesh box's midpoint, or just the position if there is no mesh. If the script yields nothing, CreateEquipment falls back to the main part alone, so the viewer never opens on an empty scene.

The panel is a CMainMenu. CreateMainMenu sizes it from the render target as fractions of the width and height and runs before CreateEquipment, as the placeholder comment asks. It also needs its own GUI view, queued after the main view so it draws on top. HandleMenuEvent reacts only to kClickEvent (257). A click first hands the camera to the parts, as key M does, and then runs the button's action. ShowPartInformation refreshes the panel text, and Initialize calls it after focusing the first part. Select applies the highlight colour (GetHighlightColor, set as "ObjectParm0") to the focused part. I still need to check how the previous part gets its grey back when focus moves. The menu is a GUI node, and probably the entity registry frees it at exit, so Shutdown should not delete it.

Zoom is the awkward part. A glide that always starts from the previous part's stored view cannot express "from where the camera is now to a new distance from the same part". I considered snapping the radius instantly, but that would jar next to the focus glides. Instead I'll keep an SCameraView m_glideFrom holding target, pitch, yaw and radius. A change of focus fills it from the previous part's view, and a zoom fills it from the camera's current settings. Both then use the same glide.

Zoom scales the part's stored radius by kZoomInFactor (0.8) or kZoomOutFactor (1.25), so the part keeps the new distance. The distance is clamped between kMinViewDistance (5) and kMaxViewDistance (1000), which stays inside the near and far planes of 1 and 2000. The sign of the radius is kept so the camera stays on the same side of the target, and a radius of 0 goes in front. When a glide starts from the camera, yaw and pitch may be off by whole turns from the target's values. NearestAngle shifts them to within half a turn so the glide takes the short way round.

The frame-allocation test should then drive the panel for real. It moves the panel cursor onto ZOOM IN, presses and releases the button in counted frames, and checks that the focused part's view radius becomes 0.8 times its earlier value. Those frames must still allocate nothing. The draw-call count also rises by the panel's thirteen calls: eight statics, four buttons and the cursor.